When the updater is set to use an HTTP proxy, the check for being online still tries to reach the update server directly. On a machine that can only get out through the proxy, that check fails, and the online part of the run is skipped without a word. When the run is truly offline, the user is not told why either.

The online check should go the same way the downloads will go, and the user should be told the reason when it fails. Downloads should also stop within minutes when a server sends data very slowly, and the user's proxy choice should not be overridden by environment settings.

Today `IsConnectedToInternet` parses `server_base`, rejects any scheme other than http or https, and makes a plain TCP connection to the host and its port. It does this with `CURLOPT_CONNECT_ONLY` and `CURLOPT_PROXY` set to empty, so it never goes through a proxy, and it returns a bare bool. The update run only enters the online phase when that bool is true. With `use_proxy` set and no direct route out, the answer is false, so downloads that would have worked through the proxy are never tried. Because the answer is a bool, nothing can tell the user whether the name did not resolve, the connection timed out, or something else went wrong.

I want a check that returns a `common::Status` carrying a reason. When `use_proxy` is set, reaching the proxy is what being online means, because every download goes through it. So I connect to "http://proxy/" directly. If the proxy text is empty, that is an error on its own. I turn not resolved, not accepted and timed out into short messages, and anything else falls back to `curl_easy_strerror`. Without a proxy, I keep the direct host-and-port probe. One case needs care: a host that refuses the connection was reached. The network works and only the server is down. If I call that offline, the message would blame the network for a server fault, and the download's own error explains the server fault better. So `CURLE_COULDNT_CONNECT` with `CURLINFO_OS_ERRNO` equal to `ECONNREFUSED` counts as online. Other connect failures, such as no route, stay offline. For this I need `<cerrno>` and the errno reported back from the probe.

I could keep the bool and add a second function that builds the message. That would mean two probes, or duplicated parsing. It is cleaner to split out the host-and-port parsing and the connect-only probe as helpers in the anonymous namespace. `IsConnectedToInternet` keeps its signature on top of them for any callers that still use it, and an empty target means it is not an http or https address.

The download limits need work too. `SetLimits` sets a stall limit but no total time limit, and the header defaults are 1 byte per second over 30 seconds, so a server sending one byte at a time can hold a run for hours. The defaults become 4096 bytes per second over 60 seconds, plus a new `total_time` of 30 minutes, which I pass as `CURLOPT_TIMEOUT`. Packages are a few megabytes, so a line that cannot manage 4 KB a second would not finish them anyway. Separately, the environment's no_proxy could still route a host around the proxy the user chose, so I set `CURLOPT_NOPROXY` to an empty string.

The callers change with this. The update flow should call the new check and print "Прокси-сервер не отвечает: " or "Сервер обновлений недоступен: " followed by the reason. It should record the error in the summary. `OnlinePhase::Run` should hand back the index status and count failed downloads instead of printing the index failure itself. Whatever else calls `IsConnectedToInternet` still needs a look.

Tests should pin down the following:
- `use_proxy` with an empty proxy gives the "не указан адрес прокси-сервера" error.
- An unresolvable proxy gives a message that starts with the proxy text.
- A non-http `server_base` gives the scheme error.
- A direct probe to a local port nobody listens on counts as online.
- An unresolvable server host gives "адрес сервера не найден".
- The new defaults hold 4096, 60 seconds and 30 minutes.
- A download with no_proxy set in the environment still goes through the chosen proxy.